Record saving and loading need to hold up better. A save that fails part-way, on a full disk or at the file-size limit, must always be reported and leave the old record byte for byte, whatever the record's size. Saving through a symbolic link should keep the link and replace the file it leads to. The new file should keep the old one's permissions and, where the process may give them, its owner and group. Loading should cost time and memory in proportion to the file's length. Comments too large for the window's box should be refused with a clear message rather than swamping it.

Today a record's comments are a QStringList, one entry per CommentsMemo line. CommentsRead splits the whole file into a list of line views and collects every marker's index. It builds an array of the cost of the lines from each line to the end, so each repeated block's size is known, then decodes every line after the first marker into its own QString. DecodeRecord and IsRecord give the whole file to IniFile, which parses and keeps everything. So a file with millions of short lines turns into millions of small objects, and the window's comments box then needs time and memory for every line. Cost grows with what the file holds, not only with its length.

I want comments to be one QString with lines joined by '\n'. Reading then means finding the first marker with a line reader, decoding the rest in one go, and folding CR LF, lone CR and LF into '\n' in place, dropping the final line end. The repeated-marker rule stays: each later marker repeats the lines after it at the top, as long as the total stays within MaxRepeatedComments. A block's cost is the rest of the text from the marker's line end, plus one, which is `text.size() - end`. A marker with nothing after it costs nothing and is kept as an empty block. The box is put together last-used first, with one reserve. IniFile should be given only the keys a record uses, the TITLE key for identification and the BEGINNER keys for decoding, so it keeps nothing else. That constructor is in the IniFile code and still needs a look. ReadRecordBytes gets an overload that reserves the expected size up front. DecodeRecord refuses comments over MaxCommentLines with a RecordError whose text comes from CommentLinesText, since showing only part of the comments would lose the rest at the next save.

When encoding, the comments text goes through EncodeWindows1251 once, and CR is added before each '\n' in a single pass with a reserved buffer. Replacing in place would move the rest of the text once per line. CanHoldComments becomes a check on one string.

Saving now goes through QSaveFile. By our reading, a record smaller than Qt's 16 KB write buffer was only written out at close, where a failure went unseen. I also want to control symlinks, ownership and syncing, so I'll write it with POSIX calls. FinalTarget follows the link chain with lstat and readlink, resolving relative links against the link's own folder. It gives up after 40 steps or on an unreadable link, and that becomes a failed save. ReplaceFile refuses an existing target the user may not write. It makes the temporary file with mkostemp in the target's folder and tries fchown to the old owner and group, falling back to the group alone. It copies the old permission bits, or uses 0666 minus the umask for a new file. WriteAll loops over short writes and EINTR and treats zero or a negative return as failure. Then come fsync, close, and rename, with the temp file unlinked on any failure. Syncing the folder afterwards is best effort. A name with other hard links gets a file of its own, and a pipe in the record's place is replaced.

Other code has to follow. The header's Record::comments type and its documentation change, and so does every caller that used the list, which is probably the window code. Tests that appended lines now append '\n' plus text.

Tests should pin a failed write at several sizes: a small record, exactly 16384 bytes, and a large one. The file-size limit is set to half each record's size so the old bytes are kept. They should also cover symlinks staying links, preserved permission bits, line-end folding, repeated markers within the limit, and the refusal over the line limit.